In the "Report Name" dialog, typing a name and pressing Enter does nothing. The user has to reach for the mouse and click OK. Pressing Enter in the name field should confirm the dialog exactly as clicking OK does, including any validation OK performs. OK should also be the dialog's default button. This is a small prompt, and the keyboard path is the natural one.

EnterReportName builds a wxTextCtrl, m_text, with a style of 0, so Enter keypresses never produce a text-enter event. The OK button is a plain wxButton with id IdNameOk. It is not marked as default, so the dialog has no default action to fall back on. The only route to OnOk is the wxEVT_BUTTON binding for IdNameOk, which is why Enter is ignored. Some platforms might route Enter to a default button, but a single-line text control usually consumes Enter, so I won't rely on that alone.

I'll give the control wxTE_PROCESS_ENTER. Then I'll bind wxEVT_TEXT_ENTER on m_text directly to the existing OnOk handler, so both paths share one piece of logic for reading the name, validating it and closing. I'll also call SetDefault on the OK button, so it is visually marked and handles Enter when focus is elsewhere in the dialog. Before doing this I need to check one thing: OnOk receives a wxCommandEvent from either binding. If it inspects the event id or type, the text-enter case could behave differently. Cancel keeps its wxID_CANCEL behavior. A test should confirm three things: typing a name and pressing Enter sets *name and closes the dialog with the same result as clicking OK, an empty or invalid name is handled the same way on both paths, and Escape or Cancel still dismisses without a name.